KeywordPair exposes a record_keys() accessor that reports how many keyword numbers are in use, and WrittenKeywords carries a public kKeys constant. Both are probably unused now. They should go, so the interfaces only offer what callers actually rely on.

KeywordPair gives each record entry a keyword number through record_key(i). Entries with equal text share a number, and NumberRecordsAfter lets a second pair that reads the same body continue numbering after the first pair's keywords. record_keys() returns record_key_end_ as the upper bound on those numbers, and the comment on record_key points readers to it. In the other header, WrittenKeywords<Keys> publishes Keys again as kKeys. I expect these two were meant to work together, with a caller checking record_keys() against kKeys. If nothing does that any more, both are dead surface. I will search the project to confirm there are no callers before I delete them.

I'm deleting them instead of keeping them for possible future use, because an unused bound invites stale checks. The record_key comment then states the bound directly: the list's size, plus the other pair's size where the two were joined. record_key_end_ itself still needs a look. NumberRecordsAfter may still use it internally, so I leave it in place. No behaviour changes, so a successful build is the real check.